On a narrow screen, the passwords dialog grows wider than the display. Its tool bar of note buttons stays on one row, and that forces the whole window to widen. The tool bar should wrap its buttons onto more rows so the dialog fits the screen.

Today TFContras only calls setupUi, setObjectName and then FormCreate. BarraMenuNota keeps whatever layout the form gives it, which is probably a single horizontal row. With a single row, the dialog's minimum width is the sum of all the button widths, so on a small display the window is pushed past the screen edge. The same problem exists in the agenda, appointments, tasks, accounting and dates windows. They all get the same kind of fix from DisposicionFlujo: EnvolverFila applied to each tool bar right after setupUi, or, in the dates window, a TDisposicionFlujo in place of the QHBoxLayout for the buttons. For the passwords dialog I include DisposicionFlujo.h and call EnvolverFila(ui->BarraMenuNota) before FormCreate.

I choose this over trimming buttons or shrinking their text, because every action stays reachable. Calling it early matters: FormCreate and later code may look up buttons in the bar, so I still need to confirm that EnvolverFila keeps the existing child widgets and their signal connections. A test should build the dialog at a narrow width and check two things: the window does not exceed that width, and every button in BarraMenuNota is still visible, now spread over more than one row.